Destroying a large document is slower and uses more memory than it should. Every released child, even a plain leaf, goes onto the teardown work stack and is freed later, in reverse order. Wide, flat trees therefore build a big temporary stack, and blocks come back to their chunks in scattered small batches. Leaves should be freed right away, in memory order, so that chunk releases batch well. Teardown must stay non-recursive and correct.

Right now `TXmlNode::Destroy` keeps an explicit `doomed` vector. For each popped node whose child list is uniquely held (`RefCount() == 1`), it unlinks every child and pushes each child whose `DropRef()` returns true. Only then is the node freed: either `delete` when not `inChunk_`, or an in-place destructor run with a count of consecutive blocks from the same `chunk_`, flushed through `ReleaseBlocks` whenever the chunk changes. Because children are pushed in list order and popped LIFO, leaves get freed in reverse, mixed in with whole subtrees. The run of blocks for one chunk keeps breaking. That means more `ReleaseBlocks` calls, and `doomed` grows to the width of the tree.

I plan to pull the free-and-batch logic into a local lambda and call it at two points: for a popped node as before, and directly for a dropped child whose `children_` is already null. Only children that still have a list go onto the stack, so depth handling stays iterative. A child that has `children_` but whose list is shared still goes through the stack, where the existing `else` branch handles it. The batching state (`chunk`, `blocks`) is shared with the lambda by reference, and the final flush after the loop is unchanged. Tests should check that a wide flat tree frees every node exactly once, and that same-chunk leaves batch into fewer `ReleaseBlocks` calls. They should also cover mixed heap and chunk nodes, shared child lists, and a very deep tree not recursing.